Some declarations in the add-subdivision screen header, and in the nearby screen and scene code, are wrapped differently from the project's configured formatting style. Running the formatter over these files produces churn. The code should be brought in line with that style so that formatting checks stay quiet and later edits show only real changes.

In this header, the default initializer of the `value` variant in `AddSubdivisionType` runs past the column limit on one line. The `makeController` declaration keeps its return type and name on one line and hangs the parameters below. The formatter wants the long initializer broken after the `=`, and it wants the return type on its own line with the parameters aligned after the opening parenthesis. Behaviour does not change. The default stays `CommonSubdivisions::Quarter` and the signature stays identical.

I could hand-edit just the lines that bother me. It is more reliable to run the formatter over every file it flags, which probably includes the matching definition in the source file, `SubdivisionSettings`, `TimeSignatureScreen`, and the `SceneDelegate` lambdas. The only check needed is that the build is unchanged and that a formatting check passes on these files. No new behavioural test applies.